When truing a profile, an observation whose hold the drop scale factor table already gives, to within what a scope reads, still keeps a row in the table at its Mach number. That row, carrying whatever factor it was placed with, caps how far the factors fitted for the other observations reach, so the trued curve is pinned where nothing was observed to need it. Worse, once the other rows are fitted, the hold that "already matched" may no longer match. Observations that need no factor should add no row, and after truing every observation's hold should still match.

In `true_profile`, each pass places one table row per group of slow observations and calls `fit_factor` on each. `fit_factor` first checks the group's mean residual at the row's current factor, and if that is within `kMatchedMoa` it simply returns. The row stays in `t`, with the factor it was placed with (probably whatever the profile's own table gives at that Mach). Groups are fitted in order, and nothing rechecks an earlier matched group after later rows change the table. So a matched group leaves behind a row that only holds the curve in place, blocking the neighbouring factors from extending across its Mach, and its own hold can drift past `kMatchedMoa` unnoticed.

I'll make `fit_factor` report whether it actually set a factor: it returns false, leaving the table untouched, when the holds already match and skipping is allowed, and true after it writes the rounded, clamped factor. The new `may_skip` argument lets the caller turn the early return off. In the loop, a group that returns false has its row erased from `t`. Every index in `rows` greater than the erased one is decremented so later groups still address their own row, and the table is rewritten to `cur` so following fits see it without that row.

Dropping a row can change the skipped group's hold, since its Mach is now covered by interpolation from the rows around it. So after all groups are handled I recompute `residual` for each observation of each skipped group; any that exceeds `kMatchedMoa` is marked in a per-observation `needs_row` vector indexed by its position in `slow`. On the next pass, a group containing a marked observation calls `fit_factor` with `may_skip` false and is fitted normally. Marking is per observation rather than per group, because group membership may change as rows are re-placed. `needs_row` only ever turns on, so the loop cannot swing between skipping and keeping a row. A pass that marks anything is not settled, and because this can cost an extra pass or two, the pass limit goes from 4 to 6.

I considered keeping the row and just fitting it anyway, but that loses exactly what I want: the lower factors reaching across Mach numbers that need no correction of their own. Re-fitting every group in a second inner loop is also unnecessary, since the existing pass loop already re-places and re-fits.

The index `ob - slow.data()` assumes the group's `obs` pointers point into `slow`, which I should confirm in how the groups are built. Tests should cover three things. A slow observation already matched by the profile should produce no row at its Mach. A case where fitting a neighbouring group pushes a skipped hold out of tolerance should end with that observation given a row and all residuals within `kMatchedMoa`. Convergence should still happen within the raised pass limit.